The save dialog's type list shows each choice with its raw glob pattern tacked on, as in "音频（.wav）(*.wav)". The label already names the extension, so the pattern is just noise. Users should see the plain name, and saving in each format should keep working.

Today the run-window test expects the dialog's selectedNameFilter() to be the full filter string, pattern included, the same text as nameFilters().value(0). Once the dialog hides filter details, I expect Qt's widget-based dialog to report the visible text as the selected filter, which is "音频（.wav）" with no pattern. The full string stays in nameFilters(). So I keep the nameFilters() check as it is and change the selectedNameFilter() check to the bare name, with a note that this is the chosen filter shown without its pattern.

The risky part is any code that works out the chosen format by comparing selectedNameFilter() against the full filter strings. That comparison would stop matching, so it probably needs to match by position or by the stripped name, and it still needs a look. The format round-trip test becomes parameterized, with one window per format. That way each case meets the dialog on its first opening, as a user does, and checks that every format is still saved correctly after the labels change.